Unpacking a package today has no bound at all. A small archive can declare, or actually expand to, an enormous amount of data or a huge number of entries. The unpacker would keep writing until the disk fills or the user gives up. We want such archives refused, with a clear error that says whether the entry count or the unpacked size was too large. A refused install must leave the existing installation exactly as it was. Callers should be able to pass their own caps. The defaults should sit far above any real client package.

Right now `extract` opens the archive and walks every entry. It reads each one through a 64 KiB buffer and writes it out, with no notion of how much it has produced. `install` unpacks into a staging folder and only moves files over the installation once `extract` reports success. An archive of a few dozen KiB made of deflated zeros can therefore grow without limit, both during extraction and in time spent. Nothing in the loop ever stops it.

I want two caps, total uncompressed bytes and number of entries, carried in a small struct passed by const reference. `extract` and `install` take it with a default value, so existing callers such as the updater keep compiling unchanged. The cheapest test is the central directory, and I check it before anything is written. First I compare `getEntriesCount()` against the entry cap. Then I make a separate pass summing each entry's declared `uncompressedSize` and stop as soon as the sum passes the byte cap. An archive that is honest about its size costs nothing to refuse.

The directory can lie, so a declared-size check alone is not enough. I also count the bytes really read in the copy loop and abort once that running total passes the cap. I keep both checks rather than only the streaming one, because the early one refuses before any entry is unpacked.

There are some edge cases. `uncompressedSize` is a quint64, and adding it straight into a qint64 could overflow. I clamp each entry at 2^62 before adding. Because the sum is checked after every entry, it can never exceed the cap plus 2^62, which still fits. If `getCurrentFileInfo` fails, that entry adds nothing to the declared sum, and the streaming count still covers it. Both comparisons are strict, so exactly the cap is allowed. When the real count trips partway, a partial file sits in the staging folder. `install` returns before moving anything, and the staging area is probably a temporary directory that goes away on its own, though I should confirm that. The build without QuaZip needs `Q_UNUSED(limits)`, and `std::min` needs `<algorithm>`.

The test should build real deflated archives of zeros and confirm each one is well under 1 MiB on disk. Using caps of 32 MiB and 50 entries, it should check four cases:
- one 64 MiB entry is refused;
- ten 4 MiB entries are refused, because only the sum is too large;
- 51 empty entries are refused on count;
- 50 entries of 1000 bytes install fine.

For each refusal, the error should mention "entries" or "bytes" as appropriate, and a snapshot of the installation should be unchanged. The test should also pin that the default byte cap is at least 2^31.